The header that declares the loader's line settings and the unit's transcript publishes more than its users need: the table of link baud rates, the parity and flow-control naming helpers, and a copy of the latest boot reply's bytes. Callers should see only what they actually use, with the loader-line check, line descriptions and transcript JSON behaving exactly as now.

The header exposes `kLinkBaudRates` as a `std::array`, and that is the only reason it pulls in `<array>`. It also declares `parityName` and `flowControlName` and gives `BootReplySeen` a `bytes` vector holding the latest reply as received. The rates only matter to `isLoaderLine`, and the names only matter to `describe` and `toJsonLine`, so all of them can live in the implementation. I'll keep the three rates as a local array inside `isLoaderLine` and the names as tables in an anonymous namespace. I'll update the comment on `isLoaderLine` so it no longer refers to a constant that callers can't see. `bytes` is probably written but never read. I'll check every place that assigns to it and remove those assignments, and leave `received` and `correct` alone.

The outputs must stay the same. The JSON "parity" and "flow" fields keep the lowercase names "none", "even", "hardware" and so on. `describe` still says "no parity" and "no flow control". The tables are indexed by the enum's underlying value, so their order has to match the enum declarations. Tests should check that `isLoaderLine` accepts each of the three rates only with 8 data bits, no parity, two stop bits and no flow control. They should also check that it rejects other rates, and pin down the exact `describe` text and the JSON names.